Closing the audio device while a song is still playing leaves the playback thread running. It keeps writing to a device handle that is now closed and keeps mixing voices. Reopening the device already stops the song first. Closing it should do the same, so that no write reaches the device after the close returns.

Today `openAudio` stops any playing song through `playingSong()` and `stopSong` before it calls `closeAudio`. `closeAudio` itself only closes `deviceHandle` if it is open and resets it to -1. So a caller who closes directly, without reopening, pulls the device out from under a thread that is still writing. The guard sits at the wrong level. Rather than copy the stop into each path that tears down the device, I'll move it into `closeAudio`. `openAudio` already calls `closeAudio` first, so it keeps the same behaviour with one code path. The header comments should say that closing stops a playing song and that opening behaves "as by closeAudio".

The existing test covers only the reopen case. I'll widen it to loop over reopen and plain close using the same song. Each round plays the song and waits for writes past the current count, since the count carries over between rounds. It then checks that `isPlaying()` is 0 and `playingSong()` is null. Finally it samples `writeCount()`, sleeps briefly, and asserts the count has not moved, which pins down that nothing is written after the close.